The HTTP download code in the launcher is hard to follow and change safely. Whether a failed request is retried or given up on depends on the numeric order of the error's variants, so reordering or adding a kind of error silently changes retry behaviour. The single function that performs one download attempt also sends the request, judges the response head, positions the file and writes the body, all in one long body full of repeated error-forwarding boilerplate. Please restructure it so each decision is readable and checked by the compiler, without changing any download or retry behaviour.

Today the file maps an HttpError to a local ErrorKind enum by casting error.tag(), relying on the variants being declared in the order Status, Transport, TooLarge, BadRange, Io, Cancel. get_bytes gives up on TooLarge or on a Status whose code is not retryable. The Download loop switches on the kind: Cancel, TooLarge and Io end the download, a non-retryable Status ends it, and Transport and BadRange fall through to resume. Nothing ties that cast to the variant order, so a reordered or new variant would be misclassified with no warning.

I replace the cast with two predicates, ends_a_get and ends_a_download, each a std::visit over error.value with an Overloaded set that names every alternative. If a variant is added, the visit no longer compiles until someone decides what it means for each caller. I keep two separate functions instead of one with a flag because the policies really differ. A get does not end on Io or Cancel, and a download does. Folding both into one table would hide that. The results match the old code exactly: Status uses !retryable_status(e.status), and TooLarge ends both. Once nothing uses kind_of and ErrorKind, both go away.

Download::attempt is the other problem. I split it into next_request, accept_head, position_file, receive_body and write_piece, and a small Body struct carries first, expected and ranged, which were loose locals before. next_request builds the Range header in range mode. For a whole file it sets limit to block_time times the block count, capped at uint32 max as before. accept_head keeps every status case. A 200 to a partial range turns off range_mode_ and returns BadRange. A 206 checks Content-Range against pos_. A 416 empties the file, reports progress 0 and returns BadRange. Any other status becomes a Status error. write_piece keeps the over-long-body rule: a whole-file body longer than the file empties the file and returns TooLarge, while a range body is trimmed to what was asked for and counts as complete.

One ordering detail needs care. The old code computed the deadline from head->at before positioning the file, and it checked cancel_ after the seek. Now the deadline is computed in the return expression after the seek, but it still depends only on head->at and limit, so its value is the same. The cancel check after position_file stays. For the repeated "if not ok, return unexpected(move(error))" pattern I use TSM_TRY from base/try.hpp. The same cleanup is happening in other files such as fsx and the setup code, so the style stays consistent. I still need to check that TSM_TRY works on a prvalue like empty_file() and on an lvalue expected. It also has to forward the error correctly into an expected<Body> or expected<bool> whose value type differs.

The includes grow by base/overloaded.hpp and base/try.hpp. The attempt() loop in Download now calls ends_a_download(error) where the switch used to be. The progressed and failures bookkeeping after it is unchanged. get_bytes keeps its max_retries check after the new predicate.

Tests should pin the classification for each variant under both predicates. Status 404 ends both, while 408, 429 and 5xx do not. TooLarge ends both. Io and Cancel end only a download. Transport and BadRange end neither. On the download side, tests should cover a 200 to a partial range switching modes, a 206 at the wrong offset, a 416 resetting progress to 0, an oversized whole-file body yielding TooLarge with an emptied file, and an oversized range body being trimmed and completing.